With twenty favourite groups, the only way to find a favourite today is to open each group and scan its list by eye. I want Ctrl+F to search every group at once by part of a file name, and the match should ignore letter case and full-width versus half-width forms, which matters for Japanese names. Choosing a result should play it. While the search is open, the favourites buttons should not act on the list underneath.

Right now Reelbox_S derives from QWidget and RemotePlayList. Its favourite handling works only on the current group: CheckFavorite, SaveCurrentGroup, EnableFavoriteButtons and DisarmFavoriteButtonsWithoutSelection. Nothing in it looks across groups. The new search header defines a FavoriteSearchIndex. It holds one slot per group and uses a GroupSource to tell where a group's entries come from: the shown group's change count, or a list file checked by FileStamp. Slots are rebuilt only when that source or stamp changes, so a keystroke's search stays a single pass over prepared text. I also want the player windows' group keys to add a path to a group, and I am taking that in the same step. That comes in through a FavoriteGroups interface with AddToGroup returning a GroupAddition, which lets Reelbox_S be driven like its RemotePlayList side. Its definition goes in main_window_group_keys.cpp.

In the window I am adding a forward-declared FavoriteSearch pointer, plus SetUpFavoriteSearch and PlayFoundFavorite, all placed in main_window_search.cpp. I also need Searching() and FavoritesArmedBeforeSearch. Closing the search must restore the button state the user had before, rather than re-enabling everything, so I keep that flag. One edge case is the shown group's unsaved edits: they have to come from its in-memory list, not the file. Tests should pin down several things. A full-width query must find half-width names, and case must not matter. Hits must come back group by group in list order. An unchanged group must not be rebuilt. The favourites buttons must be restored after the search closes.